Reading a large file into a fresh buffer, or filling a large buffer of line slots, is held up because the kernel zeroes each new page on first touch, inside the copy. I want that page-fault work to overlap the filling, where the OS allows, so large reads and splits finish sooner.

Today LargeBuffer only owns a block from Env::AllocateLarge. In ReadAll and TStringList::Split the caller writes a large buffer from its start, so every first touch of a fresh page faults, and the kernel zeroes the page right in the middle of the caller's copy. I plan to put a Start/Stop pair on Env and wrap it in an RAII scope in the same header as LargeBuffer. The scope must end before the buffer is freed, and it should only start a thread for spans of at least 16 MiB, because below that a thread costs more than it saves. On POSIX a helper thread calls MADV_POPULATE_WRITE from the last page backwards, 4 MiB at a time, and checks a stop flag between steps. The kernel leaves pages that are already present alone, so the caller's bytes are not at risk.

I rule out touching pages by writing to them from a second thread, because those writes would race the caller's. That is also why Windows and InertEnv return false from the start call. The helper thread blocks all signals so that fault handling stays on the main thread. If madvise fails, the thread simply stops, and the caller's own page touches do the work as they did before. A test should check that the filled bytes are unchanged with prefaulting on, that sizes under the threshold start nothing, and that stopping with nothing running, or starting when no thread can be had, is harmless.